Polled session methods (authenticate, certificate choice, sign) trust whatever reply arrives. If the service sends a final "OK" reply where the start reply was expected, or a start reply where a status reply was due, the client accepts it. Empty session codes or final values then reach later requests. The client should recognize a reply of the wrong kind and fail with a protocol error.

Today readSessionReply branches on whether Status is present. Without it, it reads SessionID and SessionCode as a start reply. With "POLL" it sets PollAgain. With "OK" it sets Accepted and reads the method's final members. The caller only ever gets a ParseCode, a status and whatever members were read, though, so it cannot tell which kind of reply was parsed. ServiceOperation::step and pollStep therefore cannot reject a final answer to the start request, or a start reply answering a poll. The Status branch already decides the reply kind, so I'll record that in a SessionAnswer on the reply rather than having callers guess from which members are empty.

Two details matter. The field must be reset to None at entry, so that a stale value from an earlier parse or an error reply doesn't linger. For a start reply, it must be set before the required members are read, so that a start reply missing a member still counts as Start and pollStep reports the wrong answer, not MissingMember. Tests should cover a start reply lacking SessionCode during polling, and an OK reply at the start step.